When the application closes, it writes the missing-word log ("Err.txt") and the editor text file ("Tmp.txt") back to disk. If either file could not be read in full when it was loaded (for example, it contains a NUL byte), the close overwrites it and the unreadable parts are lost without warning. The original bytes should be kept in a copy before the overwrite, and the user should be told where that copy is.

Today FormClose calls SaveMissingWords and ignores its result, then calls SaveEditorTextAtClose with the editor text. Both writes replace whatever was on disk. A file loaded with loss, such as "cat\0dog\r\n\0", is rewritten from the lossy in-memory view, and the bytes that could not be read are gone. The fix I want is to set the original bytes aside under a sibling name, "Err-original.txt" or "Tmp-original.txt", before overwriting, and then show a message that names the copy. I prefer this to refusing to save, because the close must still go through. I have SaveMissingWords return a non-empty string when it kept a copy, and FormClose passes that string to ShowMessage. The Tmp.txt path probably needs the same handling inside SaveEditorTextAtClose, and I still need to check that.

The test is data-driven over both files. It writes the lossy bytes to the file, and for the Tmp case it also provides an empty err.txt, so that only Tmp.txt is lossy. It then sets editor text that contains a misspelling so the log has content, and closes the window. It checks that the copy matches the original bytes exactly and that a kMessage box mentions the copy's name.